The login window has a few rough edges. When the automatic-logout box is unticked, its caption turns a dark grey that is nearly unreadable on the window's blue. After the language changes, a tab whose caption grew can overlap the tab after it. The port box accepts any text. A port stored as something other than a number is silently ignored on connect, when it should be refused with a clear reason. After a refused login, the wrong password stays in its box. It should be emptied, with the cursor back in it, ready for the next try.

The unticked automatic-logout caption uses AutoLogoutOff, set to 0x4E4E4E. On the window's blue that is close to invisible. I move it to 0xC4CCDC, which is muted against the ticked colour but still light. The test will check the exact colour and that its lightness stays above 180, so a later tweak cannot make it dark again. On a language change, the caption handler resizes the tab to its size hint. A resize alone probably does not tell the owning strip that the hint changed, so the next tab keeps its old position. Calling updateGeometry on the tab after the resize should make the strip lay the row out again.

For the port, I put a QRegularExpressionValidator on m_port that allows up to five digits. Typing "33o6" then gives "336", and the box stops taking digits at five, so "6553612" ends as "65536". The validator cannot hold the range 1 to 65535, and it does not stop a non-numeric port that arrives through setText, for example a stored value. So StartConnect still has to refuse a port outside 1 to 65535 with a stated reason. I add login_messages::BadPort to the form's registered messages. The check itself still needs a look where the connection is started. The test will expect the status text "Невірний порт \"33o6\": потрібне число від 1 до 65535", with lastConnectionError equal to it, and no attempt running. An empty database box must still cause no attempt and no message.

For Login, I keep the result of session().Login. If it is false, or if a DatabaseError was caught and shown, I clear m_password and give it focus. When the connection is closed or an attempt is running, the early return leaves the box alone. The login-case test will now expect an empty password box, with the login box unchanged and the window still visible.